In Save As and in Open, a folder whose name is not valid UTF-8 shows with a U+FFFD for each bad byte. If I type that shown name, with or without a trailing slash or as a full path, the file dialog cannot enter the folder. I get no explanation and no way to save or open a file inside it. What I want instead: the dialog stays open and shows one message. The message should say why the folder cannot be shown and how to reach a file in it, which is to type its name, a slash and the file's name. Typing that should then save or open the file, and the folder should become the current one as it does for any other chosen file.

Our file dialog subclasses the toolkit's dialog and maps the chosen name back to the bytes it stands for before it closes. If a name stands for no bytes, or for more than one name, it is refused with a message and the dialog stays open. Checks the toolkit would normally make, such as whether a file would be replaced, are redone on the bytes. Nothing in it deals with a folder. The toolkit finds folders by their text. A folder whose shown name contains U+FFFD has text that names nothing on disk, so typing it either fails quietly or is taken as something it is not.

It is tempting to make the dialog simply enter the folder. I don't think that can work. The toolkit's directory handling goes through text that encodes back to different bytes, so the listing and the path field would never show the real folder. The honest option is to refuse the folder as typed and explain the way round. The path we already support reaches files inside it: once the folder's name, a slash and a file's name are mapped back to bytes, the file is addressed correctly. So the message needs to say three things: the folder is one this dialog cannot show, each U+FFFD stands for a byte that is not valid text in this system's encoding, and how to type the folder, a slash and the file name. The wording differs by direction. Save says "To save in it…" and gives an example ending in "/name.qsd". Open says "To open a file in it…" and ends the example with "/name".

Several forms of input have to be recognised as the folder. These are the bare shown name relative to the dialog's folder, the name with a trailing slash, and the whole absolute path, with or without a trailing slash. The example in the message is built from the shown name, so a trailing slash in the input must not produce a doubled "//". Exactly one message box should appear per attempt.

While I am in this code, the warning should come from a small helper that builds the message box. Message boxes and the file dialog should be centred on the main window once they know their size, instead of relying on the toolkit's guess. That centring code is shared with the splash dialog, so the placement logic lives in one place.

The test needs a fixture that names a folder "été" in Latin‑1 bytes. Its teardown removes the folder with std::filesystem, because the toolkit cannot remove a name it cannot read. For each case the test drives the real dialog. It types the folder, presses Return and records whether the dialog stayed open. It then types the folder plus "/new.qsd" or "/in.qsd" and presses Return again, while a timer answers every message box with OK and keeps its text.

The test should check that the dialog stayed open, that there was exactly one message and that it holds the expected text, and that its example ends in "/name.qsd" for save or "/name" for open. It also checks that the message has no "//" and that the working directory is now the non-UTF-8 folder. For Save As, the folder should contain only new.qsd with exactly the document's bytes, and the modified flag should be cleared. For Open, the stored text should be loaded. In both, the document path should be the bare file name, which shows the folder became the current one.